Pressing and releasing Alt by itself in the main window should open the first menu, as F10 already does. Today Alt alone at most puts the menu bar into keyboard mode, and on X11 it often does nothing at all. Keyboard-only users need both keys to behave alike and reliably.

At present a style proxy forces SH_MenuBar_AltKeyNavigation on, so Alt alone relies on QMenuBar's own handling. That handling only enters the bar without opening a menu, which is why the test row for Alt expects opensMenu false. It also depends on the style and, on X11, on how the platform reports Alt's own press: it arrives with AltModifier set and the release arrives without it, and QMenuBar misses that case. F10 is a QShortcut with an inline lambda that activates the current action, or N1 if there is none. I'll move that lambda into one openMenuBar helper so both keys share it. I'll turn the style hint off so Qt's path can't interfere, and detect Alt alone myself in the window's eventFilter.

That filter needs an altAlone_ flag. Any non-auto-repeat key press sets it only when the key is Alt. An Alt release with the flag still set opens the bar and consumes the event. Another key press, a mouse press or focus-out clears the flag, so Alt+click or Alt followed by another key does nothing. Auto-repeat presses shouldn't reset the flag. I still need to check that the panes and the window both have the filter installed, so keys from any focused widget are seen. In the test, the Alt row should now expect the menu to open, and it should send exactly the X11 sequence: press with AltModifier, release with NoModifier.